This fuzz target checks by itself that every element a course refers to (teacher, subject, coupling, classes and rooms) lists that course back. The check, and the abort-on-failure helper, should live in one shared place so every fuzz target enforces the same course invariants.

The file now defines `Pruefe`, which calls `std::abort()` when a condition fails. It also defines a template `Listet`, which passes when the element is null and otherwise requires `e->fKurse.ListeElemNr(k) > 0`. `PruefeKurs` applies `Listet` to `fLehrer`, `fFach` and `fKopplung`, then to each class in `fKlassen` and each room in `fRaeume`. Other fuzz targets that touch courses would have to copy these helpers, and the copies would drift apart. So I'm moving the reference checks into a shared header, `kurspruefung.h`, under a namespace `orbato::fuzz`. `PruefeKurs` then makes one call, `PruefeVerweise(k)`.

`PruefeKurs` still uses `Pruefe` for the week, day and period bounds of each `TSetzung`. So the shared header must export `Pruefe` too, with the same abort behaviour, and this file pulls it in with `using namespace orbato::fuzz`. The null-skipping for the optional teacher, subject and coupling has to carry over exactly, or valid courses without a coupling would abort. There's nothing new to test here. The harness should still build and should abort on exactly the inconsistencies it caught before, no more and no fewer.